What the test page and the reference page do with a tank when a run ends, when a series is reset, or when a stored result is shown lives inside the page classes. It can only be exercised through the UI. It cannot be unit-tested against a plain tank record. I want that tank bookkeeping to be reachable and testable without a page. Users should see no change: the same judgement, test timestamp, status text and reset behaviour as today.

Today CTestPpg::StopCapture copies the thresholds from Settings() into m_judgedWith, stores ResampledRun() as m_testResampled, calls ApplyJudgement, and stamps the test time from GetSheet()->Now() only when a sheet exists. ShowResult maps m_nTestResult through ResultWordId and falls back to kIdsIncomplete. ClearSeries calls ClearTest directly. The reference page has the same kind of logic woven in, including its ShowStatus helper. I'm moving each step into free functions that take a CTankInfo: EndTestRun, TestStatusId and ResetTest, next to their reference counterparts. That lets tests drive them on a bare tank. The page keeps only UI work: marking the job modified, refreshing the sheet and setting the status text.

The sheet is the only page dependency left in the end-of-run step. I'll pass it as an optional time_t, which is nullopt when there is no sheet, so the timestamp is skipped exactly as it is now. ResetTest returns an outcome struct rather than a bool so it matches ResetReference. For the reference, the outcome also has to report whether the test is now outdated, and that must be true only when something was actually cleared and a test exists. The session still does the test clearing. A table-driven test should pin down the cleared and outdated flags across empty, reference-only, short-test and verdict-without-samples tanks. It should also check that a reference reset leaves the test samples untouched.